The version text is typed out by hand in two places. The About dialog says "Version 1.0 b" and the main window title says "Zorvane v. 1.0 b". A release bump can update one and miss the other. The version should come from one shared definition.

Right now TFrmAbout builds its version label from the literal "Version 1.0 b". TMainBoard's constructor passes a separate literal, "Zorvane v. 1.0 b", to setWindowTitle. The two strings are worded differently and nothing ties them together, so changing the version means finding both by hand. I'll add a shared header, zorvane/Version.h. It will hold one version value plus two derived strings: kVersionLine for the About label and kTitleWithVersion for the window title. Both files include that header. I keep two formatted strings rather than one because the two places already word it differently, and I don't want to change their wording while centralising it.

The About label keeps its object name "LblVersion" and its 16-pixel bold font. Only the text source changes. The constants need to be usable where QLabel and setWindowTitle take them, so they should probably be QString or const char* built at compile time. A test should check two things. The "LblVersion" label text and the main window title should both contain the shared version. They should also still read "Version 1.0 b" and "Zorvane v. 1.0 b".